Animals now live on the island, but using the hand on a tile where an animal stands does nothing with it. Picking from a grown animal should give its item at once, such as wool from a goat, and the animal should stay where it is.

Right now titemhand::use takes the castaway's tile and handles whatever stands on it. It either uses the objects, drinks or searches. A comment says that picking from animals waits until animals exist. They exist now: placeanimals puts them on the island, and tgame offers getnearestnpcoxy, which returns the nearest living ground animal and its distance in grid steps. So I ask for the nearest animal first. If it stands on the same tile (steps == 0), has a finditem other than 0 and is adult, I call found with that item and msgfinditem and return. The tile objects are not handled on that use.

I use the grid-step version and not the world-unit getnearestnpc because "on the tile" is the rule I want, not a reach radius like the one strike uses. Young animals and animals with no item fall through to the old behaviour, and the animal is not removed. A test should pin down four cases: an adult on the same tile gives its item, a young one gives nothing, an animal one step away gives nothing, and with no animal the plain tile search still works.